When a console makes a temporary level change on a target and the target never takes it back, nothing alerts on it. The level silently stays changed. The alert feed should report such a level not restored, naming the target, its application and the component. Operators need to learn that logging was left in an altered state.

The alert feed currently turns four things into alert-engine events: restarts, targets gone, gaps and kernel drops. The header comment lists exactly these. A temporary level change that lapses without the target restoring it has no path into the engine, so I need a new entry point on AlertFeed. It takes the target, the application and the component, and forwards them to the engine's levelNotRestored with the current time. The application is passed in rather than looked up, because the feed does not own the record of targets seen.

The report probably arrives off the main thread. So the web follower should not call the feed directly. It queues (target, component) pairs under a mutex and drains them in onTimers, on the follower's thread. That keeps the feed single-threaded, as its threading note says. While draining, it resolves the application from the target it has seen, preferring the live name. If the target is unknown, the application stays empty.

A test should check three things. A queued event reaches the engine with the right target, application and component. An unknown target still fires, with an empty application. Without alerts enabled, nothing is queued. The header comment also needs to mention the new kind of event.